The batch report prints only the fixed-width fields layout. That is awkward to load into a spreadsheet. Users want a way to get the same columns as CSV. The report and project commands should accept `--format csv` (or `fields`), so that the results can be opened directly in spreadsheet tools.

Today `report_for` gathers the view's curves into columns and works out the row count as the longest column's point span. It then lays every point out in fixed-width fields. `report_text` is the only public entry. I want a CSV twin, `report_csv`, with the same columns and the same families filter. I would rather not copy the column gathering, so I pass a `csv` flag into `report_for` with a default of false. That leaves `report_text`'s calls as they are. Just after the rows are counted, the function branches to a CSV writer. The writer reuses `format_number` with "%-1.4f", so the numbers match what the fields layout writes for them.

The header is one row holding "FILE x" and "FILE CAPTION" per curve, with each cell passed through `csv_cell` so commas and quotes are escaped. When a curve runs out before the longest one, it still writes two empty cells, which keeps the columns aligned. An empty view still returns an empty string. The batch `write_report` chooses between the two entries on `request.csv`, and the argument parser accepts `--format` for report and project. Tests should cover quoting of odd file names, the empty cells in ragged curves, and that the fields output is unchanged.